When a scanned sheet is a map placed by the user, its grid can now hold map coordinates. Nothing yet turns them into a GDAL-style georeference for the calibrated raster, so the output cannot be given a correct position in its projected CRS.

The grid now carries an optional map placement: the coordinates of node (0, 0), and the ground step of a cell across and down. Northing falls as j grows. After calibration the nodes sit on the regular lattice, so node i lies at pixel column Origin.X + i·Step.X. GDAL measures pixel positions from the raster's top-left corner, and a node stands for its pixel, so its map coordinates belong to the pixel's centre, half a pixel further on. The ground size of a pixel is StepX / Step.X across and StepY / Step.Y down. I solve map.X + i·StepX = T[0] + (Origin.X + i·Step.X + 0.5)·sizeX for T[0], and do the same for Y with a negative row size. There is no rotation term.

The function dereferences Map and divides by Step without checking. I state these preconditions in the header, and callers still need a look to make sure they hold. A test should check that the transform puts node centres, including a far corner node, exactly on their map coordinates. It should also pin down the half-pixel shift.